When the preview prepares the colour-change document, variation (hendou) slots get their ranges stretched to hold the centre and are marked valid, but only in an internal copy. The editor reads the document back and so still shows the old ranges and an invalid entry with an alert. The fields should show the ranges and validity the preview actually uses.

Right now BuildParam loops over LChParamTable by const reference. For each slot that is not default it copies the slot into a tagColorChangeTransposeParam, sets bValid on that copy, and for fHendou slots calls widenToCentre on entry.lchParam only. The stored slot keeps its given ranges and bValid 0, by design according to the old comment. The view takes the prepared document back, so the user sees ranges that differ from what the preview applies, and an alert on an entry that is in fact in use. I will iterate by non-const reference and set bValid and widen on the slot itself before copying it into the entry. That way entry.lchParam and the document agree and cannot drift. Copying back after the fact would be a second path for the same data.

Single-colour slots still get bValid set but keep their ranges. Default slots are still skipped and stay invalid. slotShift and effectRadius read the slot; shift and radius depend on the centre and hendouK, probably not on the range ends, but I still need to check that. The doc test that expected the settings to be unchanged now has to expect the widened min and max and bValid 1. New tests should pin down three things: a single slot becomes valid and keeps its range, an unused slot stays invalid, and the view fields show the widened hue end (the nearer end along the circle) with no alert.